When a program loads an address into HL and calls 59h to install an error handler (the SDK's AppOnErr does this), the analyser marks the handler routine as data. The OS jumps to that address when an error occurs, so it should be split as code.

Right now useOf treats every call the same way. Once a loaded address reaches a Call or RomCall, the use becomes Use::Data, on the rule that a routine's arguments are data. Call 59h is different. It takes HL and installs that routine as the error handler, and the OS later jumps to it. The generic rule therefore labels a real routine as data. I want a narrower branch placed ahead of the generic call case. It fires only for a Flow::Call with a Word operand equal to a new platform constant, PushErrorHandler (59h), with the load in HL and no read through the pointer. In that case it returns Use::Code.

Going by the other cases in useOf, readThrough probably means the address is read through (used as a pointer), and a read should still keep its current result. A load into another register before call 59h also keeps its current result. Calls to any other address still produce data. The test is a case in SplitsEachPatternAsItsAuthorWould. It loads 9D9Ch into HL, calls 59h and returns. At 9D9C sit ld a,5, a bcall to _PutC and ret. All 13 bytes should be classed as code.